In the "Add activities" dialog, every click on a check box rebuilds several preview invoices: one with the checked activities for the row figures, one more for each unchecked row on its own, and then two more (with and without the checked ones) for the totals. With a long list of open activities, checking rows becomes slow. The dialog should behave exactly as it does now, with each checked row showing its share, unchecked rows showing what they bill alone, and the checked rows adding up to the excl. VAT total. But a change of the checks should cost only one preview invoice.

Today ShowSelectionTotals gathers the listed and checked activities on every check change. It then calls SelectionFigures and SelectionTotals. SelectionFigures builds a preview invoice holding every checked activity. For each listed row that is not checked, it builds another preview with only that activity and no base invoice. SelectionTotals builds two more previews, the invoice as it is and the invoice with the checked ones, and takes the difference. Most of that work does not depend on the checks at all. The "alone" figure of a row and the "before" totals of the invoice stay the same as long as the project list stays the same. Only the preview with the checked activities changes.

So I want an object that lives as long as the listed activities do. The form keeps it, and cbProjectChange rebuilds it when it fills clbActivities. Its constructor builds the empty preview once for fBefore, and builds one alone preview per listed row for fAlone. It keeps a row's figures only when that preview holds exactly one activity, and leaves a default row otherwise. SetChecked then builds the single preview with the checked activities. From that one invoice it takes both the checked rows' figures and the totals, so the rows and the excl. VAT total come from the same source and still add up. Caching the previews inside SelectionFigures keyed on arguments would be the other route the code suggests, but an explicit object whose lifetime matches the list is plainer.

Finding a checked row's copy in the preview currently means scanning the preview's activities backwards for a matching SourceID. That is a quadratic scan, and it relies on IDs being distinct. I would rather have PreviewInvoice report, in the order it builds copies, which source activity each copy came from. That means an optional out-parameter vector in the invoice list code, which needs adding and a check that it stays in step with ActivityFigures. A hash from source to index then maps each checked listed row to its figures. Checked.contains per row also becomes a QSet lookup. SelectionTotals stays for its other callers, but as a thin wrapper over the new object, so there is one definition of what the checked ones add.

For edge cases: the form may have no invoice, so a default-constructed selection gives Count of zero. The row loop must then stop at Count as well as at the list's count. An invoice without a List leaves every row default and the totals zero. An empty check set resets the rows to fAlone and the totals to zero without building any preview. A checked activity that the preview leaves out keeps its alone figures instead of reading out of range.

On the form side, ShowSelectionTotals only collects the checked activities, calls SetChecked, and writes Row(r).Total into BilledRole for rows that have an activity. It reads the totals from the selection instead of recomputing them. I also want to split Execute so that the setup can be driven from tests without running the dialog; a Prepare step covers that.

The existing test clicks rows in turn and checks that the checked rows sum to the excl. VAT label, and that must keep passing. I'll pull the check-box click and the cents parsing into shared helpers so a further test can use them. A good one checks the same activities in different orders and expects identical figures. It should also confirm that unchecked rows keep showing their alone amount after others are checked.